The options that describe a conversion task exist twice: the app layer has its own input and output records, and each place that hands a task to the encoder copies them field by field into the encoder's records. There are two such copies, one in the GUI encoder backend and one in the command-line batch runner, and they have already drifted apart: the batch runner drops the Data field. The app should build the encoder's records directly, so that no field can go missing on the way and a new field does not have to be added in several places.

Today TEncoderBackend::AddTask and SetOutput take app::TInputOptions and app::TOutputOptions and pass them through the local helpers EncoderInput and EncoderOutput. These helpers call InitInputOptions or InitOutputOptions and then copy FileName, Options, Presets, the audio, video and frame hooks, VideoHookBitsPixel, Join, Tag and Data one field at a time. The batch runner has its own helpers with the same names. Its input helper goes through MakeInputOptions and copies only Tag after that, and its output helper never copies Data. So the two paths already disagree, and every new field would have to be copied by hand in both places.

I could make the two sets of helpers agree, or move one shared converter into the options library. Either way the duplicate type and a hand-kept field list remain. Instead I am dropping the app-side types. The builders (app::BuildInputOptions, app::BuildOutputOptions), TfrmOption, TfrmConverter::AddConversionTask, TPlannedTask, the IConverterEncoder interface and its override all switch to the encoder's TInputOptions and TOutputOptions from encoder/task_options.h. The backend and the runner then make a plain copy, because the encoder's AddTask, AddInput and SetOutput take a pointer to a record. The one thing still to check is that the builders initialise their records the same way InitInputOptions and InitOutputOptions did, since no call site runs those anymore.

FakeEncoderLog and FakeEncoder move to the encoder types as well. A test should check that a record built by the option builders reaches the fake encoder unchanged, including Tag, Data, Join and the hooks, and that the batch runner's inputs and output now keep Data.